When downloads are paused because they exceed the waiting-memory budget, a page that must be tried again can get stuck behind them and never finish. The retry should go out and arrive promptly, even when its earlier connection has closed.

Today SetUpMulti caps libcurl at settings.jobs total connections and settings.perHost per host. Our scheduler already enforces those limits. However, the page collected next can go one past them, while the other transfers sit paused until that page arrives. If the retry needs a fresh connection, libcurl queues it behind the paused transfers, and nothing moves. I will give libcurl one slot of headroom on both options, jobs + 1 and perHost + 1, and leave the real limits with the scheduler. I prefer this over teaching the scheduler to unpause transfers or to release slots early, because the scheduler still decides how many transfers run at once.

The existing test APageTriedAgainIsNotHeldUpByPagesPausedForMemory probably missed this. The 503 likely left its connection open for reuse, so the retry never needed a new one. I will make that 503 send "Connection: close". The test then forces the retry onto a new connection while the two big pages stay paused, and it must still see first.html succeed.